When the folder shown in a file list changes on disk (a file appears, a file is renamed, a file goes away), no toolkit should treat that as the user's doing. Today nothing in the shared toolkit tests checks this, so a change on disk could fire a list event and overwrite a path the user has already typed. The contract should state and check this for every toolkit, the scripted one used in tests included.

The shared contract suite gains a test that changes a listed folder and expects the list to show the change, keep the user's line selected, and raise no event. To run it, every maker has to provide three helpers: click a named line of a file list, type into an edit field with its old text replaced, and let the toolkit work while it waits for the user. The scripted maker has none of these. Right now it only has things like putting non-text on the clipboard. So it fails to compile against the new test. The Qt and Win32 makers drive real widgets and messages. The scripted toolkit has no watcher, so I need to model the folder reading myself.

For a line pick, I look the name up in the control's items and fail with "no line" if it is missing. Then I set the state the way a user would and queue the click. For typing, I use the existing UserTypes and then queue a kContentChanged event, because a real edit field reports a change. For letting the toolkit work, I call the new ReadListedFolders on RecordingToolkit and then drain PollEvent until kNone. Doing the read on every round stands in for a watcher and stays deterministic. ReadListedFolders keeps the selection by name, or sets it to -1 if that file is gone. It raises no event, and that is what the test pins down. I need std::find, so the algorithm header has to be included.